The server can only be reached by a raw TCP client on its listening port. Someone who only has a web browser has no way in. The wanted outcome is for the server, when asked on the command line, to also serve a browser console over HTTP on a second TCP port of the user's choice. That page talks to the server the way any other client does. Without the option, behaviour stays exactly as it is today. Access to the web port follows the same local-only or accept-from-others rule as the main port.

Today serverMain parses switches, opens one listener with openServer on listenPort, and optionally adds a stdin console. The main loop accepts a client from serverFd through acceptFifo, adds it to clientTable, and polls. Everything a client sees is an OutFifo. The new WebSocket device is built to look like a socket to the client behind it, so the simplest integration keeps the loop's shape. I open a second listener and accept from it each pass with acceptWebFifo, passing the same localOnly flag. Whatever comes back goes into clientTable like any other endpoint. The alternative would be to handle HTTP inside the existing port by sniffing the first bytes. That would complicate acceptFifo and mix two protocols on one port, so a separate port is cleaner.

The switch is -W<port>, parsed with parseNumber like -p, with webPort defaulting to 0. Only a positive value opens the listener; otherwise webFd stays -1 and the loop skips the web accept, so existing runs are unaffected. Usage text gains a line for it. The page and its assets are embedded at build time and reached through an extern webAssets table. The build therefore needs to produce that table and link the device code. That is part of the change even though it lives elsewhere. I should check whether openServer aborts or returns -1 on a bind failure, since I print webFd without testing it.

Tests should cover several cases. Without -W, no second port opens. With -W, a plain GET returns the page and the connection ends. A WebSocket upgrade on that port behaves like a TCP client, including the greeting arriving once the handshake completes. Finally, a non-local connection is refused unless -a is given.